The update archive unpacker has no ceiling today. It writes out whatever an archive contains, however many entries it holds and however large it grows when unpacked, so one small download can fill the staging disk or flood it with files before any later check runs. I want extraction to refuse archives that hold too many entries, that unpack to too many bytes overall, or that unpack to far more than their own size on disk. A refusal should leave the staging folder empty and give a clear message, and the usual defaults should be generous enough for real app bundles.

Right now `copyData` in the extractor reads each block from libarchive and hands it straight to the disk writer. The only things that stop it are a damaged archive or a failed write. `writeEntries` walks every entry with nothing counting them, so neither the number of entries nor the bytes written has a bound.

I'll give the extractor a set of limits with three values: a maximum entry count, a maximum total of unpacked bytes, and a maximum expansion factor measured against the archive's size on disk. The defaults are 100,000 entries, 2 GiB and a factor of 100. The effective byte ceiling is the smaller of the total and the archive size times the factor. I need to compute that without overflowing: divide the total by the factor before comparing, and treat a factor of 0 as a ceiling of zero. A small `Budget` object keeps the running counts and returns the refusal text. It also checks the remaining room rather than adding first, so the byte sum cannot wrap.

Checking once during writing is not enough if I want a refused archive to leave nothing behind. So there is a first pass that charges each entry and its declared size, and the write pass works from a fresh copy of the budget. Entries may not declare a size, or may declare it wrongly. For that reason `copyData` also charges the bytes it actually reads, block by block, before writing them. The declared-size pass should catch the ordinary cases before anything touches disk, and the per-block charge is the backstop.

The tests should pin the limits down exactly, on both sides of each one. Ten entries pass with a limit of 10, and eleven are refused with "refusing an archive of more than 10 entries". Two 500-byte files pass with a 1000-byte total, and one 1001-byte file gets the matching bytes message. I'll fill these files with seeded random bytes so they barely compress. Otherwise the default factor of 100 times a tiny compressed archive would fall below 1000, the expansion limit would fire first, and the test would be checking the wrong limit. For the expansion case, an 8 MiB file of zeros under the default limits compresses to almost nothing, so the expected message is built from the archive's actual file size times 100. Every refused case must leave the staging folder empty. A separate test fixes the default values so they can't drift without anyone noticing.

The test file also needs the extractor header, `<optional>` and `<random>`. It needs a helper for the random content and a reset of the staging folder between cases. Callers that now pass only the archive and the destination should keep working through the defaults, but I still need to look at each call site.